The photon transport draws the random pair for each flight itself (free-path number redrawn while zero, interaction number alongside it). The region-based transport elsewhere does the same through its own private copy of that logic. Two copies of one rule can drift apart, and if they ever do, the two transports would consume the random stream differently and stop giving the same histories for the same seed. I want one shared definition of the flight draw that both transports use, with today's behaviour and error reporting kept exactly.

Inside `TransportPhoton`, each flight runs a do-while that pulls `u1` and then `u2` from `random.NextUniform()`. It repeats while `!(u1 > 0.0f)`, so a NaN is rejected as well as a zero. After `REJECTION_TRIAL_LIMIT` tries it calls `RejectionLimitReached("the free path", photon.PhotonEnergy, false)`. `u1` then sets the step length through `-log(u1) / MuTotal`, and `u2` is kept for the interaction. The region transport has a templated `DrawFlightPair` returning a `FlightPair` that does exactly this. The logic lives in two places only because it was written twice.

The cure is one helper. I put the struct and template right after `RejectionLimitReached` in this file, since the helper calls it and `REJECTION_TRIAL_LIMIT` is defined there too, and I delete the region transport's copy. Leaving the helper where it is and pulling it into this file would make this file depend on the region code, which is the wrong direction. The region file then probably needs to reach this definition through an include or a shared header, and I still have to check that it builds. Order matters: both numbers are drawn on every round, `u1` first and then `u2`, including rejected rounds, so the random stream advances in pairs exactly as before. The call site keeps `u2` as a local so the interaction code below stays the same.

A test should use a scripted generator to pin this down. It should feed a zero `u1` to force a redraw of both numbers, check that the step length and `u2` match the old arithmetic, and check that both transports read the same values in the same order. A source that always returns zero should raise the `Sampling` `EngineError` naming "the free path".